The phone-a-friend window has no way to check a dialled number against the session's call. The session should remember the call it made, give the friend's reply only when the right number is dialled, and forget the call on hang-up or at the next question.

Right now phoneFriend builds a FriendCall, fills in the reply and the number to dial, tells the recorder and returns it. The session keeps none of it. So whatever does the dialling has to carry the number and reply around itself, and the rules interface offers nothing to ask. The form now talks to the session through a GameRules pointer, and the phone window gets an onHangUp hook that calls m_rules->hangUp(). So the session has to hold the call and answer for it.

I'll store the call in an optional member. dial(digits) returns the reply only when a call exists and the digits match its number exactly, and nullopt otherwise. hangUp clears the call. nextQuestion clears it too, so a number from an earlier question dials nothing. That is the edge case tests should pin down. Also test a wrong number, a dial before any call, and a dial after hang-up. The GameRules declarations probably need matching virtuals, which I still have to check.